When a template, target or language is chosen while the editor is open, the status strip does not catch up by itself; today it needs an explicit rebuild to show the new state. The next keystroke in the body should bring the strip fully up to date, keeping its labels when they still fit and building a fresh strip when they do not, so it never shows stale figures.

Right now the status strip test treats a template, target or language choice as something that needs its own rebuild: after `choose_template`, `restore_target` or switching the languages combo it calls `window->_add_status_bar_widget()` directly. Only the body edits ("replace body", "empty body") go through the keystroke path. The `StatusBarWidget` header says the same thing: `refresh()` covers a body keystroke, and a change of what the strip shows means a new strip. The keystroke benchmark goes further. Its full-rebuild path removes the strip from the status bar and deletes it by hand, and both paths then call `_add_status_bar_widget()`. So it never times the real keystroke entry point.

I want one rule: a keystroke in the body shows whatever state the window is in, including choices made since the last keystroke. In the test, each choice case now makes its choice and then types a single "x" into the body. The existing `same_strip` expectation decides whether the labels are kept, and the check that the result matches a freshly built strip still holds. The header comment gets the narrower wording. The benchmark's incremental path should call the keystroke handler `_show_body_in_status_bar()`. Its full-rebuild path should rely on `_add_status_bar_widget()` to replace the old strip itself, which I still need to confirm it does. The empty-body case keeps its current handling, and a language not yet listed is still added to the combo before it is chosen.